A few lines in the reimport code for edited audio do not follow the project's line-length formatting. One line runs past the column limit, and another is broken across two lines although it would fit on one. I want these tidied to match the style used elsewhere, so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

ReadClipList asks files.ReadBytes for up to kMaxProfileFileBytes + 1 bytes of the clip list. The extra byte is probably there so a file over the limit can be told apart from one at the limit. The limit is cast to std::size_t inside the if condition, which pushes that line well past the column limit. I could wrap the call in the middle of its arguments, but that reads badly inside an if with an initializer. Instead I'll pull the bound into a local constexpr std::size_t just above the call, keeping the same cast and the same +1 so the value is identical. The fallbacks stay the same: a read that fails on an existing file gives nullopt, and a missing file gives an empty ClipListBefore.

In ReimportEditedAudio, the kept.push_back of ReimportedClipSection fits within the limit on one line, so I'll join it. The numbering expression, listed plus the current size of kept, stays as it is. The Win32 profile file code gets the same kind of wrapping. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check should come back clean.